The menu screens that end in an information banner, a help picture and a way-back picture each build that foot by hand. The banner, icons, tooltips, layout and keyboard reach are repeated in every screen, and the copies are already drifting apart. The foot should be defined once and shared, so every menu panel ends the same way.

Both MovementYearMenu and TfrmMenuRiepilogo build the same foot after their panel's grid. Each makes an "lblInformazioni" caption label, sets word wrap and the "banner" property, and adds it to the layout. Each then makes the "imgGuida" and "imgEsci" PictureButtons at 40 by 40 with their Italian tooltips, puts them in a lineOf row with a stretch between them, and calls reachByKeyboard on both so Tab reaches them after the boxes and buttons. Only one copy keeps the comment explaining that order. This is plain duplication, and it lives next to menuPanel, so the helper belongs in that same shared header.

I'll declare a helper that takes the panel's layout and the information text. It takes the panel from the layout's parentWidget and builds the banner through the existing instructionBanner instead of repeating the label setup by hand. It returns the three widgets as a tuple, which means adding the tuple include. The screens keep their lblInformazioni, imgGuida and imgEsci members and assign them with std::tie, so nothing else in those screens changes. The one edge case is a layout with no parent widget yet. Both callers pass the panel layout from menuPanel, which has one.

A test should check these things on both screens:
- the object names are present
- the two tooltips are right
- help sits at the left and exit at the right
- Tab reaches the pictures last
- the banner still shows the right text